Clicking the button that makes the label sheet is held up before its preview first paints, because the preview picture file is written to the temporary folder on the spot. Today's preview should come up without that wait. Once the work is done the temporary folder must still end up clean: no picture file and no lock.

Today SaveDocAsJPG renders the page through a second engine and the clipboard, writes "temp.bmp" into the temporary folder, and returns nothing. The caller then has to read the file back before the preview can paint. The file is deleted later, and the folder lock is released only after that. Writing the bitmap and deleting it both sit in the path of the first paint. I want SaveDocAsJPG to return the picture itself, or a null image when no file is written, so the preview can use it straight away. The write, the later deletion and the lock release then run in order on a thread of their own.

Because that work is asynchronous, the program needs a way to wait for it. FinishPreviewFiles waits until all of it is done. It has to be called before the program ends and wherever the folder must be seen settled, for example before a test lists the temporary folder expecting only the document and its owner marker. Order matters: a deletion must never run before its write. The test should check that the preview gets the same pixels, and that the folder holds no picture file and no lock once FinishPreviewFiles has returned.